When I type a value into one of the object page's dialog boxes, pressing Enter or Escape closes that dialog. The page then loses its controls. These dialogs are meant to live as long as their page, so Enter and Escape should close nothing, and a typed value should stay in place.

TTestObjectDlg derives from TColorDlg and has no response table of its own. So IDOK and IDCANCEL, which Enter and Escape produce in a dialog's edit box, probably reach the framework's default dialog handlers, and those end the dialog. Inside a page that is wrong. I plan to override Find so it searches a small local table mapping IDOK and IDCANCEL to an empty CmIgnore, and hands everything else to TColorDlg::Find. I could have overridden CmOk and CmCancel in each derived dialog instead, but one table in the shared base covers every object dialog at once. The header needs Find declared as an override and CmIgnore added.

The test should type into the radial strokes box of an opened system. It then posts Enter and Escape, and also sends IDOK and IDCANCEL directly. After that it checks that the dialog and the folder still have handles and the dialog is visible. Last, ReadParameters must still pick up the typed 12, so the value is not reset.